Each slide's export steps are tagged with line numbers derived from one starting number plus fixed offsets (+2, +4, +6, +10). That hides which number belongs to which step and makes them hard to change. Every step's number should be stated by name where the export is called.

Today `exportSlide` takes an `int firstLine`. It runs the copy at that number and the clipboard save at +2. The load into Creator is at +4, the JPEG write at +6 and the bitmap deletion at +10. The header comment has to list those offsets because nothing else records them. The gap before the deletion step shows the pattern isn't even regular. The only caller passes 126. `endExport` follows the same offset scheme from 140. I'll replace the int with a small struct of named fields (copy, save, load, write, remove) declared next to the export steps. The header then only needs a forward declaration, and its comment can drop the offset list. I'm choosing this over keeping the offsets and adding constants, because named fields let the caller spell out 126, 128, 130, 132 and 136 with designated initializers. I'll convert `endExport` the same way for consistency.

The behaviour must not change. A test should check that each step reports the same line number as before. It should also check that the deletion line is used even when the copy fails.